Two gaps in `vorn3ctl live`. First, pressing Ctrl-C stops the client, but it also takes down the server it started, in the middle of a block. The capture can end on a torn block, and the unit's shared-memory and quit-event names can stay behind, so the next run on that unit is blocked. Ctrl-C should instead shut the server down cleanly: the client reports that it stopped and exits 0, the server ends with status 0, and the names are freed. Second, `live` should be able to play a routine stored on a card image (`--routine <image> <n>`) at that routine's own rate. An unknown routine number should be a clear error.

Today the manager is launched through `StartManager`, which calls `CChildProcess::Start` with only its argv. That goes to `posix_spawnp` with no spawn attributes, so the server inherits the client's process group. At a terminal, Ctrl-C sends SIGINT to the whole foreground group. The server therefore dies at the same moment as `vorn3ctl`, at whatever point it has reached in a block. It has no chance to finish the block or remove its `/dev/shm` entries. The client's own shutdown path, which signals the quit event and waits, never gets to matter.

The cause is the shared process group, so I want the server to lead a group of its own. Then only the client sees the terminal's SIGINT and can stop the server in order through the quit event. I considered having the server ignore SIGINT, but that would change how the server behaves when someone runs it by hand, and the problem belongs to the launcher, not the server. So `CChildProcess::Start` gets a trailing `ownProcessGroup` flag that defaults to false, which leaves every other caller unchanged. When the flag is set, I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 on a `posix_spawnattr_t`, so the child's group id is its own pid. I have to destroy the attributes whatever `posix_spawnp` returns. `StartManager` passes true and gets a comment explaining why.

The client side still needs a look. It has to catch SIGINT while running `live`, turn it into the orderly stop, print something containing "stopped", and still exit 0. It should also still report "server ended with exit status 0". One edge case: a server in a background group that touches the terminal could get job-control signals. It probably does not read stdin, but I should check. Another: if the client dies hard, the server is no longer in the terminal's group. The `CChildProcess` destructor does call `Kill()`, which covers the normal unwinding paths.

The Ctrl-C test has to act as a terminal would, without a real terminal. It runs the client through `/bin/sh -c` so it can `cd` into the world and redirect stdin from /dev/zero and stdout to out.txt. It waits until `capture226.bin` holds at least three 128-byte captured blocks, or until 10 seconds pass. Then it sends SIGINT to the client's pid only. It checks that the client exits 0 within 10 seconds and that stderr mentions "stopped". It checks that out.txt reports "server ended with exit status 0" and that the capture length is a whole multiple of 128, meaning no torn block. Finally it checks that `/dev/shm/VORN226_SHAREDMEM` and `/dev/shm/VORN226_QUITEVENT` are gone.

For `--routine`, the test builds a 1M image with `create-image` and `format --yes`. It then opens it through `OpenDiskArgument` and `CVornDisk` and appends one routine: one sector of filler "MP3" data, then two sectors of patterned control data. The entry has frame rate 5 and baud code 1 (4800 bit/s). Live with `--block-bytes 256` should produce captured 384-byte blocks. In each block, byte 1 is 1 (meaning N = 256), followed by the next 256 bytes of control data, with the rest zero. It should also leave `baud225.txt` starting with "1". That shows the baud comes from the routine and that only the control data is streamed, not the MP3 sector.

The error path needs a test too. Asking for routine 2 on a disk that has only one routine must exit 1 and say "there is no routine 2". The test file needs `<signal.h>`, `<thread>`, `<filesystem>`, and the disk and disk-argument headers for this.